The video player view test still builds QStrings from bare C string literals, both for the screenshot path and for the pixel-failure message. The test suite is moving to explicit string literals everywhere, so that it builds cleanly under stricter string-conversion settings and matches the other view tests.

In fillsTheViewCroppedWithRoundedCorners, the screenshot is saved to outputFolder() with a plain "/videoplayerview-square.png" appended. The QVERIFY2 message is built from QString("%1,%2: %3"). Both rely on implicit or constructor conversion from const char*. That probably breaks if the build disallows casts from ASCII, and it costs a runtime conversion each time. The sibling tests for settings, delete confirmation and favorites are getting the same treatment: QStringLiteral for strings and u'x' for single characters. I want this file to follow the same convention.

I'll wrap both literals in QStringLiteral. For the message, QStringLiteral(...).arg(...) chains the same way as the QString constructor did, so the text of the failure message is unchanged. The saved file name also stays the same. I'm not touching the pixel checks, the rounded-corner grab or the colors. No new test is needed. The existing test passing and still writing videoplayerview-square.png is the check, and any other bare literals left in the file still need a look.